When the user changes the font, the inventory list keeps showing its entries in the old font. The lists in any open tool dialogs also stay stale. After a font change, both should be refilled right away in the new font so the display stays consistent.

This view class already overrides several hooks from its base: InventoryChanged, AcceptsExample, ChooseColor, OpenTrace, ViewLoaded and StoreFileSettings. It does not handle notifications yet. A font change arrives as notification code 7, so I'll override Notify(int code) and react when the code is 7. In that case I refill the inventory list in the new font, then refill the example lists of the open tool dialogs. Every other code should fall through to the base implementation, so existing notifications behave as before. I still need to check what the base Notify does for code 7, so I don't duplicate or skip work.

The dialog refill goes in a private helper, RefillToolDialogs. Only some dialogs may be open, and observerDialog_ is a QPointer, so the helper has to skip null pointers. Keeping this separate from InventoryChanged avoids tangling it with the selectLast logic. A test should send code 7 and check that the inventory and any open dialog lists are rebuilt. It should also check that other codes don't trigger a refill.